The command line tool is inconsistent about how it fails. Command-line mistakes such as a non-numeric block size exit with whatever status the argument parser picks, not the tool's usual error status. A bench setting like "7:gain=0.5" with only two plug-ins, or a position too large for an integer, is not rejected with a clear message; the large case can abort the program. When a plug-in crashes or ends the process during info, render or bench, the user gets no explanation. Every such failure should print a clear "vsthost: error:" message and exit with the error status. Help and version requests should still exit successfully.

Today main hands parsing to CLI11_PARSE. That macro returns app.exit(error) for every parse exception, so a bad conversion or an unknown option ends with a status chosen by CLI11. Every later HostError goes through the HostError catch and returns kErrorExit. Scripts and the test suite cannot treat "you typed it wrong" the same way as "the file is bad". I want one rule. I will catch CLI::ParseError myself and still call app.exit so CLI11 prints its usual message. If that call returns 0, as it does for help and version, main returns 0. Any other result becomes kErrorExit. A test should run several malformed command lines, such as "-b abc", and check for exit status 2 and for CLI11's wording, for example "Could not convert: --block = abc".

BenchSettingOf reads the "N:" prefix with std::stoi and subtracts one. It never checks N against the number of plug-ins given to bench. A digit run longer than an int holds makes stoi throw std::out_of_range, which is not a HostError. Nothing catches it, so the program terminates. I will read the digits with std::from_chars into an unsigned long long and pass in bench.plugins.size(). A parse error, leftover characters, a zero or a value above the plug-in count each throw a HostError. The message quotes the setting and says how many plug-ins were given. The cast to int is only reached after the bound check, so it stays in range. The prefix test itself stays as it is. A setting whose colon does not follow a run of digits, or whose last "=" comes before the colon, is still treated as a plain setting for plug-in 1.

As a backstop I will add a catch for std::exception after the HostError one. It prints "unexpected failure" and exits with kErrorExit, so no stray standard-library throw can abort the process with no message.

The larger gap is a plug-in that faults. A crash inside a plug-in during render, or a plug-in that calls exit, currently takes the host down with no word about what happened. Another part of the project now has a scoped object, FaultReport, that is given a description of the current activity. The new tests expect messages such as "the plug-in crashed with SIGSEGV while rendering" and "the plug-in ended the process while rendering", both with status 2. I will construct it with the same kind of description around RunInfo, RunRender and RunBench. For render and bench it goes after the settings are built, so a setting mistake is still reported as an ordinary HostError. I am leaving validate alone. It probably already expects faulty plug-ins as part of its checks, but that still needs a look.

Output cleanup is handled separately, by the pending-file rework that writes output without a name until commit. The render test needs to confirm that a crash, an exit, or a timeout that sends INT, TERM or KILL leaves the folder exactly as it was. It should also check the exit statuses: 2 for the crash and exit cases, 124 for the INT and TERM timeouts and 137 for KILL. Bench tests should cover a position of 0, one past the plug-in count, and an overlong digit string.